When a system file is opened, the message window keeps showing whatever log file name it had before. It does not show the log name stored in the loaded system's "[Message Options]" section. The message window should show the log name of every system that gets loaded. Otherwise users see one log name while runs write to another.

In TRuntimeProgram::Start I build the main window and the message form, and I hand the form to Main with SetMessageForm. The message window's switches and name now read and write the main form's options, such as MessageLogFileName. However, the window's edit field is filled only when the window is built. Loading a system changes MessageLogFileName on the form, and nothing tells the window to refresh. The form has an OnMessageLogFileNameRead hook, so I set it to a lambda that calls Messages->ShowMessageFileName(). I keep the wiring here rather than having the main form reach into the message window, because the program already owns both objects.

The lambda captures this, so it checks Messages before calling it. In the destructor I clear the hook alongside the other Set*(nullptr) calls, before Messages is reset, so that no late call reaches a destroyed window. A test should open a system whose message options name a log, for example MESSAGE.BSY naming MELDUNG.LOG. It should then check that the window's name field shows that name, and that a run writes the log under it.